An exchange rate such as "1E20", with more than fifteen digits before its point, is currently rejected with the same generic "held" error used for malformed numbers. The user can't tell it is too large. It should be reported specifically as an over-long number, and the row should still not be posted.

Today the test row "exchange rate beyond fifteen digits" in the PostVATTransactionMC cases expects the shared held template filled with EXCHANGERATE and "1E20". That is the same message the neighbouring "second point in an exchange rate" row expects for "2.5.0". So the validation probably lumps every unparseable or out-of-range number together. Someone entering a huge exponent gets told the value is held, not that it has more than 15 digits before the point. I want a distinct error for the magnitude case in the number validation. It should name the column, quote the raw text and say the value was not posted. The malformed-format message stays as it is for inputs like the double point.

The test should pin the exact new wording: "ERROR: the column EXCHANGERATE holds \"1E20\", a number of more than 15 digits before its point; not posted." The second-point row should keep expecting the held text, so the two paths stay apart. The validator still needs a look. It must count the digits after expanding the exponent, so "1E20" counts as 21 digits, and it must give this error rather than fall through to the generic one. Any other columns that share that check probably gain the same message.